The kernel-choice test checks each start-up setting of TARVELO_PLAIN_KERNELS ("1", "0", and unset) by re-running this test binary as a child process with only that variable changed. All the process plumbing for this lives inside the one test: copying the environment, spawning itself, silencing its output and reading its exit status. Other engine tests will need the same "rerun one test under a changed environment" ability. That logic should live in one shared place. This test should keep exactly its current coverage and failure message.

Today the test walks environ and keeps every entry except those starting with "TARVELO_PLAIN_KERNELS=". When the value is non-empty it appends the variable with that value. It then spawns /proc/self/exe with a gtest filter naming KernelChoiceTest.ThisRunFollowsItsSwitch and stdout opened on /dev/null. It waits for the child and expects a normal exit with status 0, reporting the value on failure. An empty value means the variable is stripped and nothing is added, so the child sees it unset. None of this is specific to kernel choice except the variable name and the test name.

I plan to move the mechanism into a shared child-run header under tests/engine, as testing_child::RunTestInChild. It takes the test to run, a list of environment prefixes to drop and a list of entries to add, and it returns whether the child exited cleanly. Here I only build the "added" vector, empty for "" and one entry otherwise, and pass {"TARVELO_PLAIN_KERNELS="} as the prefix to drop. The fcntl, spawn and wait includes and the environ declaration then go away. cstring is still included, and I need to check whether anything else in the file still uses it.

One behavioural difference: the old ASSERT_EQ on posix_spawn and waitpid stopped the test immediately. With a boolean result, a spawn or wait failure becomes an ordinary failed expectation tagged with the value, and the loop goes on to the next value. I think that is acceptable, even clearer. The helper must keep what the inline code did: prefix-based stripping, a quiet stdout, and a check for both a normal exit and status zero. The test still has to show that all three settings make the child's ThisRunFollowsItsSwitch pass.